The station class carries all of its network connection handling inline. That covers the PC's own socket and the connections the machine opens, their receptions, their per-socket outgoing queues, their stall and silence timers, and their teardown. This logic is spread across the constructor, destructor, abort routine, idle check and parsing code, which makes it hard to follow and easy to get wrong when one of them changes. I want this connection handling to live in one place with a small surface the station calls into. Behaviour must stay exactly as it is now: the same wiring, the same abort scope, the same idle rules and the same order of shutdown.

Today the constructor sets a 1 MiB read buffer on comsock and connects readyRead, errorOccurred, bytesWritten, disconnected and stateChanged, plus the silence timer of comsockRx_. The bytesWritten handler re-arms SvarTimer if it is active and feeds the next queued message. The destructor disconnects and aborts every accepted socket and then disconnects comsock, so the sockets go before the receptions that name them. Abort clears the accepted receptions and stops sending on them only when machinesToo is set, but it always stops sending on comsock. Idle looks at outgoing_, at comsock's bytesToWrite, and at every accepted entry's rx, pending and bytesToWrite.

I will move all of this into a member object that keeps a reference to the station and is a friend of it, as sender_ and responder_ already are. The station then calls wire, close, abort(machinesToo), write, arrived, idle, receiving, count and of. The Accepted struct, the outgoing_ map, readBuffer_ and comsockClosedByMachine_ go inside it. I prefer this over splitting the station further or only grouping the member functions: the state and the handlers belong together, and the friend pattern fits how the class is already built. NetConnections has to be declared after the members it touches at construction. It is constructed before serialRx_ and comsockRx_, so wire() must run in the constructor body, where comsock exists, and not in its own constructor.

Ordering matters in a few places. In Abort, comsockRx_.abort() stays in the station while the accepted receptions move into conns_.abort, so I have to make sure that each accepted rx is aborted before sending stops, as it is now. close() must abort the accepted sockets and disconnect comsock before the receptions are destroyed. The Idle condition must keep every term it has now, including the bytesToWrite checks for both kinds of socket. ReleaseConnection now goes through conns_.arrived, and SendData goes through conns_.write. Any other callers of the removed helpers still need a look, in particular AcceptConnection and the silence and disconnect paths.

Tests should pin down a few behaviours. Idle should stay false while bytes are still queued on any socket. An abort of job scope should leave the machine's connections untouched. A long outgoing program should keep re-arming the answer timeout. Destroying the station with connections open should not fire handlers into a half-destroyed object.